The GUI test file carries its own copy of the logic for launching the built program: building the argument list, merging extra "NAME=value" entries into the inherited environment, changing into a working folder, and waiting for the child while the running app keeps serving. The shared second-start test support already does nearly the same thing, but only with the untouched environment and with launch and wait fused into one call. Two copies of this fiddly process code drift apart. The tests should launch and wait on the program through one shared helper.

Today the test file has a local Spawn that walks environ. It drops every inherited entry whose "NAME=" prefix matches one of the caller's environment entries, appends the caller's entries, and starts VX_PROGRAM through posix_spawn after a chdir action into the folder. It also has a local WaitServing that polls waitpid with WNOHANG inside PumpUntil, kills the child with SIGKILL on timeout, and gives back the exit status or -1. The shared RunSecondStart does a cut-down version of both: it passes environ through unchanged and folds the wait loop, which sleeps with wxMilliSleep, into the same function. So there are two spawn paths and two wait loops.

I will move the environment-merging spawn into the support code as SpawnProgram, taking program, arguments, folder and an optional environment vector, and returning the pid or -1. WaitServing becomes a separate function with a default of 20 seconds. RunSecondStart is then just WaitServing(SpawnProgram(program, arguments, folder), seconds), with no extra environment, so its behaviour stays the same: with an empty environment list nothing is replaced and environ passes through whole. The header needs sys/types.h for pid_t.

In the test file, Spawn becomes a thin wrapper that passes VX_PROGRAM, and a using-declaration brings in WaitServing so the existing call sites keep working. The includes for spawn.h and the extern declaration of environ are no longer needed there. I keep Spawn as a wrapper rather than changing every caller, because it keeps VX_PROGRAM in one place.

Edge cases. A failed spawn returns -1, and the shared WaitServing must not pass that to waitpid, where -1 means any child. So it returns -1 at once for pid <= 0. The local version had no such guard. The prefix comparison uses find('=') + 1; an entry without '=' gives npos + 1, which is 0, so it matches every inherited entry. That quirk stays as it was. The tests should pin down three things: an environment override reaches the child, a child that exits has its status reported, and a timeout gives -1.